Lines that hold a RETURN statement always take the slow general path, even inside a single-line IF, because the fast line cache only knows assignments, appends, string stores, loop steps and IFs. Functions that return a plain variable or a simple numeric expression pay the full parse cost on every call. RETURN lines, alone or after THEN, should get a cached direct form that behaves exactly like the general path.

Today FastLineCache::Kind covers Assign, Append, StoreString, LoopStep, BlockIf and SingleIf. The inner statement of a SingleIf gets a direct form only when it is an assignment. In learnConditional that means the text contains '=' and does not start with a 0xFF byte, so a THEN RETURN x never gets a form of its own. I want to add a Return kind and give Line what it needs to replay a return: whether a value is returned, whether that value is a plain name (held in targetText/target, whose comment I update), and otherwise the compiled expression. When the expression has no compiled form, I keep its text in a 256-byte valueText so the run step can evaluate it the way the general path does. I add flags instead of reusing the Assign fields, because a bare RETURN and a value that does not compile both have to be told apart.

There are edge cases. A name with an open element is refused. Text too long for valueText is refused. A value that starts with the window token must stay on the general path, because that token is an object, not a number. The runner should back out with nothing changed when a name does not read as a number. Tests should pin down a bare RETURN, RETURN name, RETURN expr with and without a compiled form, THEN RETURN with and without ELSE, and an error raised inside the return.